When Find & Replace rewrites value data, renames a value, or renames a key, only the main window hears about it, and only through calls the Find window makes to it directly. Any other open window that shows the same registry data stays stale. Registry edits made by replace should be announced the same way other writes are, so every window that cares can follow them. The Find window itself should still track renames in its own result rows.

Right now the replace code tells the view directly: ReplaceInValueName calls view.RenameValueListItem and ReplaceInKeyName calls view.RenameTreeNode. TfrmFind carries those two calls on to the main window through mainWindow_. WriteTextKeepingTail writes the new data with RegSetValueExA and tells nobody. So only the main window learns about renames, and nobody learns about data changes. Other writers, such as WriteValueText and WriteBoundValueText, are moving to the shared change feed with PublishValuesChanged and PublishKeyAdded. Replace should use it too, instead of each window wiring itself to the Find window.

In WriteTextKeepingTail I will publish a values-changed event for result.keyPath and result.valueName, but only after RegSetValueExA succeeds. A failed write then announces nothing. Key renames go through core::RenameKeyPath, and the test expects a KeyRenamed event from the feed, so that path probably already publishes. I still need to check that, and the same for value renames in RenameValuePath. If they publish, ReplaceInKeyName can simply drop its RenameTreeNode call.

ReplaceView gets smaller. RenameTreeNode goes away, and RenameValueListItem becomes ValueRenamed, which only the Find window's own row bookkeeping still needs (FollowValueRename). TfrmFind stops holding the main-window link. The tests' RecordingView should collect node renames by subscribing to RegistryChanges and filtering for KeyRenamed. They should pin down that a key-name replace still yields the same old-path-and-new-name record, and that value renames still reach the view.